The trend, alarm and schedule headers each declare their own copy of the Outcome alias and the ProtocolError using-declaration, and each pulls in the protocol error header for it. If one copy changes, the modules can drift apart. The fallible functions in these headers can also have their results ignored with no warning, so a failed read or a refused request can be dropped without anyone noticing. I want one shared definition of the result type used by all three modules. I also want the compiler to flag any call site that discards one of these results.

Right now the trend header includes pq_protocol/error.hpp. Inside namespace pq_bacnet::trend it brings in pq_protocol::error::ProtocolError and defines Outcome<T> as tv::Expected<T, ProtocolError>. The alarm and schedule headers repeat the same three lines in their own namespaces. They are identical today, but nothing keeps them that way. Some translation units include all three headers at once, so three separately declared aliases sit in three namespaces when there should be one thing. I'm moving the alias into a shared pq_bacnet/outcome.hpp. Each module header includes it before opening its namespace and drops its local copy and the direct pq_protocol include. I keep tv/expected.hpp included here because it is still useful. One thing I need to verify: does the shared header put Outcome where pq_bacnet::trend finds it unqualified, for example in the enclosing pq_bacnet namespace? ProtocolError also needs to stay visible to any code that named trend::ProtocolError or trend::Outcome. I'll search callers for qualified uses and fix them.

The second problem is that nothing stops a caller from discarding a Result or Outcome. For read_range_request, parse_record_count_answer, send_confirmed_request, read_trend_log_blocking and read_trend_log_count_blocking, dropping the return value means silently losing either the request bytes or an error. I'm marking them [[nodiscard]]. I'm leaving parse_read_range_answer and to_json unmarked. The first never fails and just returns TrendLogData, and to_json is a plain conversion, so a warning there would mostly be noise. Alarm and schedule get the same treatment for their fallible functions.

I considered a narrower fix: keep the per-module aliases and only add the attribute. That keeps the duplication, and the duplication is the actual maintenance risk. I also considered putting [[nodiscard]] on the class template inside tv::Expected. That would cover every use at once, but it reaches into a dependency. Annotating each declaration keeps the change inside this project.

Other work comes along with this. Any existing call that discards one of these results will now warn, and with warnings as errors it breaks the build, so I need to check the call sites and tests. The related refactors in the same area still need to build together: inspection_types.hpp becomes discovery_types.hpp, a shared optional_json helper replaces the schedule file's local optional_text and the inline status_flags ternary, and device sources include numeric.hpp by its local path. For tests, a compile check should confirm that trend, alarm and schedule all see the same Outcome type. The JSON output for null status_flags and missing schedule strings should stay exactly as it is now.